When an add batch of wave files partly fails (for example, a wave that cannot be converted because ffmpeg is missing), the change file still counts every queued sound. It should count only the sounds that actually reach the pad, so the device's wave list stays consistent.

Right now completeAddBatch drops the failed entries from waveLoadKitAttrList, but addUsbWaveNumList keeps one number for every queued wave. That is why the change file counts sounds that never landed. The number that really reached the pad is the size of waveNumList minus the size of failedFiles. Anything in addUsbWaveList beyond that count is extra. I trim that many entries from the end of addUsbWaveNumList, and I stop early if the list becomes empty so removeLast is never called on an empty list. Trimming from the tail assumes the batch's numbers were appended last. That seems likely, but I still need to check how the list is filled.

In the test, a batch where only the tone lands should leave addUsbWaveNumList at size 1. A later attempt with no ffmpeg, where nothing lands, must keep it at 1 rather than growing it. The test should pin down both counts.